The locale-sensitive tests switch to a comma-decimal locale by hand with setlocale and restore it afterwards. When that locale isn't installed they quietly test nothing. If a test bails out early, the global locale stays changed for the tests that follow. The comma-locale checks should fail loudly when they cannot actually run, and they should always put the locale back.

Right now the PropertyBag round-trip test saves the current LC_ALL and calls setlocale with de_DE.UTF-8, noting "comma locale when installed". It runs ToText, FromText and FromBytes, then restores the locale by hand. If the locale isn't there, the setlocale result is ignored and the test passes under "C" without ever exercising a comma locale. The restore also runs only if nothing in between fails. The numtext and celdix tests repeat the same save and restore pattern with slight variations, and each one guesses at locale names on its own.

I'd rather move this into one shared RAII helper that every test includes, LocaleComa in tests/comun/locale_coma.h. It restores on scope exit, and its Puesto() method says whether a comma locale really took effect. Here I ASSERT_TRUE on Puesto(). I also scope the guard to just the serialization calls, so the results need to live outside the block: text stays a std::string, and back and fromBytes become std::optional<PropertyBag> declared up front. That way the later expectations run under the restored locale. The test should still require the text to contain "8.25" and the round trip to compare equal.